The artwork drawing code puts the opening brace of each function definition on the same line as the signature. That does not match the project's preferred style, which puts the brace on its own line after the signature. We want every function definition in the artwork sources brought into that style, so the code reads consistently and formatting checks stop flagging it. Drawing behaviour must not change.

In this file the helpers `iconQuit`, `iconPreview` and `iconAnother` sit in an anonymous namespace, and the public `drawEndBack` follows them. All four open their body with a brace on the signature line. The sibling artwork files have the same habit: the floor-plan helpers, the shared utilities like `canvas`, `sans` and `centredBaseline`, and the harbour scene functions. So the fix has to cover all of those files together, or the codebase stays mixed. Multi-line signatures such as `drawHalo` need the brace after the closing parenthesis line too.

This is purely cosmetic. I move only function-definition braces and leave control-flow braces like `for` loops on their line. Bodies, colours, pen widths and coordinates stay exactly as they are. A project formatter config would probably be the durable way to enforce this, and that still needs a look. The only meaningful test is that the generated images come out byte-identical before and after, plus a clean build.